Saving a book should survive a crash or power loss at any moment, leaving either the old save or the new one whole on disk. The save tests check today that a failed or refused write keeps the old book. They do not check the order the write takes: new text flushed to a temporary file beside the book, that file renamed over the book, then the folder flushed. A test needs a way to watch these steps as they happen. Separately, the test of impossible values should also cover a defeat count of exactly -1, which play never produces and which must be refused.

The file-writing layer already writes atomically. writeTemporary writes the data to a temporary path next to the target and fsyncs it. writeFileAtomic and FileBatch::commit then rename that file over the host path. syncDirectory fsyncs the folder. None of this is visible from outside, so a test can only compare the end result. It cannot tell whether the flush came before the rename, or whether the folder was flushed at all. If someone later reorders or drops a step, the existing save tests would still pass.

I plan to add a test hook beside setWriteFailureAfter: a WriteStep enum (FileSynced, Renamed, FolderSynced) and setWriteStepObserver, which takes a std::function; an empty function turns it off. Each fsync goes through a small syncTo helper that reports the step and the host path. Each rename goes through renameOver, which reports only when the rename succeeds. This keeps the reporting at the exact places where the real calls happen, so I don't need to mock the filesystem or add a separate fake write path. Because commit also uses renameOver, batch writes report their steps the same way.

In the save test, I save once, keep the old book's bytes, then install an observer that records each step, its path, and whether the book on disk still equals the old bytes at that moment. Then I change the gold and save again. I expect exactly three steps. First, FileSynced, on a path starting with the folder plus "/save0.csv.tmp-", with the old book still in place. Second, Renamed, on the book's own path, with the book already changed. Third, FolderSynced, on the folder. The observer has to be cleared before any assertion can fail, so it doesn't leak into other tests. The step count also shows that nothing else in this save writes through the hook.

In the impossible-values test, I add "0,-1,5" as a defeat row. -1 is what ends the storage and destination lists, so I want to pin down that a defeat count of -1 is read as a count, not as an end marker, and is refused like -2. The comment should say that play never makes a count below 0.